The struct holding the window-level variables is named GameState. That name suggests it is the whole game's state, but the controls live elsewhere in Form1. The type should get a name that says what it really is, so readers of the handlers and tests are not misled.

Every handler here, hit and tmrFire_Timer among them, binds a local reference v to game.vars, and these are typed as GameState. The struct only carries the variables the rules declare once for the whole window, such as levelPending, nextShot, the shot steps and the drift tables. They keep their values from one handler to the next. The form's controls sit beside it in Game::form. So "GameState" overstates what the struct holds, and it blurs the line between controls and variables. I am renaming the type outright, with no alias kept alongside. An alias would leave two names for one thing. The header comment should also say plainly that these variables persist across handlers.

The rename touches every use. That includes the handlers here, Form_Load, the flight and drift code, the state text and JSON dumps, the invariant checker, the scripted setters, and the test fixtures that hold a startVars copy or return vars(). The layout and defaults stay the same, so behaviour cannot change. The existing tests, which compare dumps and the rule checks, should pass with only their fixtures renamed. A successful build is the real check that no old spelling is left.